The main window's server list is an item-per-row tree widget. With large lists, such as the ten-thousand-row filtering benchmark, every server carries its own widget item, and filtering only hides rows in place. The list should be shown through a view over a model of the server rows, so that filtering yields only the matching rows. The test fixture's helpers should keep reading the visible columns as they do now.

The fixture reaches the server list through Find<QTreeWidget> on "m_plvServers". TfrmMainTest::Column walks topLevelItemCount and topLevelItem(i)->text(c). ListFileText builds a throwaway ServerLists, with a MemoryListSelector and a MemoryServerView standing in for the view. Once the window shows a QTreeView over an item model, both helpers break. Column has to find a QTreeView and read from its model(), using rowCount() and index(i, c).data().toString(). That way it reads whatever the model exposes, which after filtering is only the shown rows. This is probably what the filter tests want now that the view no longer has hidden items to skip.

ServerLists apparently now takes a ServerRows as its row sink instead of the old memory view, so ListFileText constructs one and includes serverlists/ServerRows.h. I could keep a test-only stub view. Using the real rows store is simpler, and it keeps the file round-trip honest. The QTreeWidget include becomes QTreeView.

The demo and benchmark tools read rows the same way and need the same switch. The icon index then moves to the table model's role instead of a private UserRole constant. A test should pin down that Column returns the model's cell text in row order. It should also check that a filtered view reports only the matching rows through rowCount.